Overflow-checked unsigned multiplication is written out by hand in many places: divide-against-max guards, raw __builtin_mul_overflow calls, and saturate-on-overflow ternaries. Each copy is easy to get subtly wrong. We want one shared, tested way to multiply size counts with overflow detection, used consistently everywhere, with unchanged behavior.

In series_gating_weights the current code decides whether there are enough validation points. It first computes an overflows flag: origin_count is nonzero and validation_window exceeds the uint64 max divided by origin_count. Then enough is either that flag or the product being at least kSeriesWeightMinValidationPoints. So an overflowing product counts as "enough", and the zero case is handled by the origin_count != 0 short-circuit. I replace this with common::checked_mul from the shared size_math header, which returns an empty optional on overflow. enough becomes "no value, or value at or above the minimum". That keeps the overflow-means-enough meaning, and multiplying by zero just gives zero with no special case.

The same pattern shows up across the forecasters, the WebGPU trainer, the auto-forecast resolver and the neural code. Some of those sites want saturation rather than failure, which is why saturating_mul and saturating_product sit alongside checked_mul. Tests should check that a product just at the limit and one just past it take the same branch as before, and that origin_count of zero yields not-enough.